Setting a cell's text always runs the text through the cell type's rules again and rewrites the cell, even when the cell already holds exactly that text. This makes bulk writes such as pasting a block slower than they need to be. Callers also cannot tell whether a write actually changed anything, so they cannot decide whether to redraw or raise change events. A write should say whether the cell's text is different afterwards, through SSSetDataChanged next to SSSetData. Text that is already known to pass the current rules should not be checked again.

Today `SetData` hands the text to the type's rules and then to `StoreText`. `StoreText` never compares the text with what the cell already holds. For anything but an empty text on a missing cell, it compacts the last written row and moves `lastWrittenRow_` when the row is another, makes the row and replaces the text, even when nothing differs. Nothing in the sheet remembers that a stored text has already passed its rules unchanged, so every write pays the full check. Nothing reports whether the value moved.

I'll keep one bit per column in each `Row`, plus the generation it was set under. `StoreText` gains `keptAsIs` and an optional `changed`. When the held text equals the new one, it only updates the bit and returns without compacting or touching the row. `changed` is set only after the length overflow check, so a refused text never reports a change. I am choosing a generation counter over clearing bits on every settings change, because clearing would mean walking every row. A stale generation simply reads as "not known". `RulesGeneration` bumps the counter lazily when `twoDigitYearMax` or the calendar's change count differs from what it last saw. For that, the calendar gets a change counter next to `SetCalendar`. I still need to check that `SetCalendar` increments it, and that column and window setting changes bump `rulesGeneration_` directly. `UnmarkKeptAsIs` covers a single cell whose own type changes. Header cells go through a separate `SetHeaderText`, since they take any text and an empty one brings back the label.

`SetData` keeps `changed` defaulting to null so existing callers are untouched. The paste loop can then stop copying every field when no paste hook is set. Tests should pin these down: rewriting the same text reports no change and succeeds; a different text reports a change; a refused text returns false with no change. A date cell must be checked again after `twoDigitYearMax` or the calendar changes. A text the rules alter must not stay marked as kept as is.